The capture set-up sends the analyser a bare input mode of 4, a true option and a gain of 20 per channel, with nothing saying what these mean. Name and explain them. The results' sample rate is likewise a bare 44100. It should be named once and tied to the capture rate, so the two cannot drift apart.

In SetUpCapture, CCaptureWindow calls m_inputDevice.SetInputMode(4, true) and SetGains(20, 20) with literals. A reader cannot tell that 4 is the two-channel capture mode, that true turns its option on, or that the two 20s are meant to be equal so neither input is favoured. A real interface ignores these values because its knobs rule. The simulator and the test card record them, so they do matter to tests. I'll give them named constants next to kPollMs in the anonymous namespace, each with a comment. I'll use one shared gain constant for both channels, so nobody can change one and forget the other. Behaviour stays exactly the same.

The result formatting hard-codes 44100 in kMsPerSample. I'll define kResultSampleRate beside the result types and build kMsPerSample from it. The capture header then includes the result header and static_asserts kSampleRate == kResultSampleRate, so a rate mismatch fails the build. Tests recording the simulator's mode and gains should still see 4, true and 20 on both channels.